Any tool that draws a movie from a source (an .swf file or an in-memory exported design) gets only raw bytes today. It then has to parse them itself and keep track of the warnings. We want one shared way to get a movie that is ready to draw, with its warnings printed as they come. That way every caller handles warnings the same way.

Right now this header offers movieBytes, which returns the movie of a source as bytes, plus RenderFailure and the sizing helper. A caller that wants to draw has to build a render::Movie from those bytes and supply a render::Warnings. The movie keeps a reference to its warnings, so if the caller returns the pair by value, or moves the warnings, the reference is left dangling. Each caller probably repeats that setup and could get the lifetime wrong.

I'll add readSourceMovie, which wraps movieBytes and returns a SourceMovie holding both objects through unique_ptr. Heap allocation gives the warnings and the movie fixed addresses, so moving the struct leaves the movie's reference valid. I prefer this to storing the warnings inside Movie because Movie's own design takes them by reference. The warnings are declared first, so they are destroyed after the movie that refers to them, and I have to keep that order. Failures still surface as RenderFailure. I need to include render/Movie.h, render/Warnings.h and <memory>, then change the existing callers to use this. A test should check that a returned SourceMovie can be moved and still draws, and that read warnings are printed.